The start-up check for the code page the boxes use has a data-table test for just three cases. That is more machinery than it needs, and it passes the code page name in explicitly, so it never checks the call made without a name. I want a short, direct test that covers that call.

Right now OnlyTheCodePageItselfPassesTheStartUpCheck is a QTest data-driven test. A _data function declares codec and available columns and adds three rows: kCp932Codec expected true, "EUC-JP" expected false, and "no-such-code-page" expected false. The body fetches each row and compares Cp932ConversionAvailable(codec.constData()) with the expected flag. Since the positive row names the code page explicitly, the test never exercises Cp932ConversionAvailable with no argument, which is probably how the start-up path calls it. Three fixed cases don't justify a data table either.

I'll drop the _data function and write three plain QVERIFY checks. The first calls Cp932ConversionAvailable() with no argument and expects true. The other two expect false for "EUC-JP", with a comment saying it is another Japanese conversion, and for "no-such-code-page". This relies on a no-argument form that defaults to the CP932 codec, and I still need to confirm that in the declaration. The test should pin down exactly this: only CP932 passes, and a neighbouring Japanese conversion or an unknown name fails.